When someone renames a table column by typing a new header into a table's header cell, formulas that refer to that column by its structured reference still use the old name, so they break or point to nothing. Excel rewrites those references when a header changes: "Qty" becomes "Quantity" in Table1[Qty], [@Qty], [[#This Row],[Qty]] and ranges such as [Qty]:[Price]. The same should happen here in cell formulas, defined names, validations and table parts, so that workbooks keep working after a header is edited. The new names must be written with correct escaping and bracketing.

Right now the structured-reference code has one kind of rewrite, FollowDeletedColumns. It parses the bracketed part of a reference into ColumnItems with ReadItems and walks them. For each item whose first or last column falls in a deleted span, it splices in the nearest kept column or columns. If nothing in the span survives, it returns an empty string so the whole reference reads "#REF!". The splice loop, which copies the text between items, appends the replacement and moves `copied` forward, is written inline in that function. Nothing in the file rewrites a column under a new name, so a header edit leaves every formula naming the old column.

Renaming needs the same walk with a different rule per item. I'll move the loop into a template, EditItems, that takes a callback. The callback returns nullopt to keep the item, an empty string to turn the whole reference into "#REF!", or the replacement text. FollowDeletedColumns then becomes a callback with the same logic as now. Its `continue` statements become nullopt returns and its spliced text becomes the returned string. I could copy the loop into a second function instead, but two copies of the `copied` bookkeeping would drift apart, and nothing about deletion is special to that loop.

RenameColumns looks up each of the item's two ends with a case-insensitive match against RenamedTableColumns (from/to pairs, walked only up to the shorter of the two lists). A name that maps to itself is not a change, so a header whose text is unchanged does not start a rewrite. How the new text is written depends on how the item was written. An item that does not start with '[' is a single column written bare inside the reference's own brackets, as in "[Qty]" or "[@Qty]". Excel only allows a bare name after "@" when the name is plain, so I check for '@' in the text before the item. If there is one and the new name has spaces or punctuation, I write it in brackets: "[@[Unit Price]]". Otherwise I write the escaped name bare. To escape, I strip the outer brackets from InBrackets. PlainName accepts alphanumerics, '_', '.', and bytes at 0x80 or above so non-ASCII names count as plain. That last rule is a judgement call and may need a look against Excel's rules. A bracketed item that spans exactly one bracketed name (its length equals BracketedLength at that position) stays one bracketed name. Anything else is a range and is written out as first:last, both renamed where needed.

The edge cases I want to watch: a range where only one end is renamed, since the other end must still be written in full. Case-only renames, which RenamedTo catches because from and to differ byte for byte. Names containing brackets, quotes or '#', which InBrackets has to escape. And specifier items like [#This Row] or [#Headers], which ReadItems probably doesn't return as ColumnItems, so their text passes through unchanged.

Other pieces depend on this. RenameColumnsIn in the formula-edit code finds qualified and unqualified references and calls RenameColumns on each bracket group that belongs to the renamed table, skipping other workbooks' references. The kept workbook and sheet data call that for names, validations, elements and table parts. The workbook model decides when a written header changes the column names. The new #include <cctype> is for isalnum.

Tests should cover: a plain rename in Table1[Qty] and in [@Qty]; renaming to "Unit Price" giving [@[Unit Price]] but [Unit Price] when there is no "@"; ranges with one end and both ends renamed; case-insensitive matching of the old name; a mapping to the same name giving nullopt; and FollowDeletedColumns still producing the same results, including "#REF!" when every column in the range is deleted.